The browse help pop-up and the server browse dialog still write their error messages into the shared global error-message string, and the server browse dialog reports its answer through a global validity flag. Because of this, these dialogs and their tests depend on global state that has to be reset between runs. Each dialog should instead report into error text its caller supplies, so it can be used and tested in isolation.

Today frmBrowseHelp and frmServerBrowse each have a private trap template. It runs a body and, on any exception, builds a qx::Reporter over boxes_ and gErrMsg from modGlobal. The server browse dialog also returns gLocationValid from chooseFolder. So the tests include control/modGlobal.h, and the server browse test calls resetModGlobal in SetUp. I want each dialog to take a QString& errMsg next to the MessageBoxes in its constructor, keep it as errMsg_, and hand out a reporter() built from both. I can then drop the hand-written trap templates and use qx::reportErrors with reporter().bare(...). That is simpler than threading errMsg_ through each trap call. For the help form, every handler keeps its title text, such as "frmBrowseHelp Form_Load". For the server browse dialog, showModal and chooseFolder return a Result that load() resets.

Every construction site has to change. In the help test, both the runHelp helper and the design-time caption check need an errMsg_ member to pass in, and the modGlobal include goes away. The callers that open these forms probably need updating too, which I still have to look at. The tests should keep pinning the captions as they are before and after loading. They should also check that the validity the dialog reports matches what it shows, without reading any global.